The codebase's C++ formatting is inconsistent. Some trivial functions, such as the date helpers toIsoLocal(QDate) and formatDisplayDate, sit on a single line, while neighbouring functions use a full body. Long calls also wrap unevenly. These functions should be laid out the same way as their neighbours, so that reading is uniform and diffs stay predictable. Behaviour must not change.

Right now the QDate overload of toIsoLocal and formatDisplayDate are written as one-line bodies. The QDateTime overload of toIsoLocal and formatDisplayDateTime, right next to them, put the return on its own line. That mix is the whole problem. The same thing happens elsewhere: most stored overloads, isNumber, formatMoney and TitleBar::companyText are one-liners, and several long calls are wrapped differently from file to file. So I'm treating this as a project-wide reformat rather than hand-editing a single file. It probably means changing the formatter settings so short functions are no longer kept on one line, then running the formatter over the whole tree. The include reordering and the rewrapped test calls fit that explanation.

The edit to these helpers is whitespace only. The "dd/MM/yyyy" pattern, the midnight QTime(0, 0), and the delegation to the QDateTime overload all stay exactly as they are. I don't need a new test, because behaviour doesn't change. The existing tests passing unchanged is the check, and a formatter dry run should report no further changes.